The AVX2 line synthesis carries generality and caching that nothing uses. It slows reading and adds state that can drift out of step. The chain check takes a count, but it is only ever given blocks of eight. Tie-freeness is cached per step in the turns memory when a direct call would do. A long comment about the rounded-sum routine sits above a helper instead of above the routine it describes. The anonymous namespace is closed and reopened for no reason. I want this code leaner and easier to follow, with exactly the same output.

Today `chainAgrees` takes a chain, a count and a step. It walks the chain eight lanes at a time, ORs the mismatch masks together, and then finishes any remainder with the scalar `directStep`. Its only caller is `firstDisagreement`, which already loops in blocks of eight and always passes a count of 8. The remainder loop and the accumulated `bad` mask are therefore never used. `firstDisagreement` also has its own scalar tail, so no work would be lost by dropping them.

I will turn the check into a fixed eight-lane test, `eightAgree(chain, step)`. It loads eight phases, adds the step in double and rounds back to float, and subtracts 2pi where the sum exceeds it. It then compares the result against the next eight phases with `_CMP_NEQ_UQ` and returns true when the movemask is zero. The arithmetic stays exactly the same, so its results cannot change. An unordered comparison still counts as a disagreement. The reads still reach chain[n + 8]. That is at most chain[count], because the caller only takes a block when n + 8 <= count.

The long comment explaining why adding the whole number nearest the single-precision `a` is exact sits above `addRoundedEight`. It really describes `addRoundedWhole`, the routine that loops and falls back to `exactSum`. I will move it there and leave `addRoundedEight` with its short note. While moving it, I will drop the duplicated clause about sums being whole numbers below 2^16 and reflow the text. The argument itself is untouched: a gap of `kSafeFromHalf`, 2^-30 from the half, and a rounding error below 2^-37. I will also merge the two back-to-back anonymous namespaces into one.

In `synthesiseLineAvx2`, the choice between the step-by-step `firstDisagreement` path and the one-step shortcut depends on a tie test. That test currently goes through `memory->noTies` when a memory is present. That method returns a flag cached in `TurnsMemory` if the slot holds this step, and otherwise calls `phase_ties::noTies`. Calling `phase_ties::noTies(stepFix)` directly gives the same answer, since the cache only stores that function's result. This lets `TurnsMemory` lose its `tieFree` array, its `noTies` method and its include of the phase-ties header. The one thing I still need to check is the cost. The test runs once per line, and only when turns were made. I expect `phase_ties::noTies` to be cheap next to the line itself, but I should confirm that before relying on it.

A few other leftovers go alongside. `Turn::lo` is written in `makeTurnFrom` and, as far as I can tell, read nowhere, so I will remove it and reword the `Turn` comment to say the least phase lives in `LineTurns::lo`. Any other reader of `Turn::lo` will fail to compile, so the build will catch one I missed. A couple of headers include `<cstdint>` without using it. `qtPictureBitmap` has an RGB32 fast path that bypasses `sourcePicture`. It is meant to produce the same bytes as the general path, so it goes too, leaving one route to check.

For tests, I want lines synthesised before and after to match bit for bit over steps with and without ties, with and without a turns memory. `firstDisagreement` should return the right index when the first mismatch falls in the first lane of a block, in the last lane, in the scalar tail, or not at all. It should also cover a count below eight, where only the tail runs. A NaN in the chain should still stop it. For `qtPictureBitmap`, an RGB32 PNG at the source size should give the same bitmap it gave through the removed fast path.